The configurator sets Qt's application display name so that its message boxes are titled "Configura Rumbora". Qt then appends that name to every window's caption. Boxes should keep that title while window captions stay exactly as given. Tests also need a way to act at the moment a message is shown, while the form is still in its state underneath.

Today Titulo() takes QApplication::applicationDisplayName() and falls back to applicationName() when it is empty. The only way to title the boxes is therefore to set the display name, and Qt appends that to every window's caption. I'll keep a title of our own in a function-local static QString, set through Avisos::PonerTitulo. Titulo() will prefer it when it is non-empty and otherwise keep the old fallback. The startup code then calls PonerTitulo instead of setApplicationDisplayName. A static member would also work, but the function-local static keeps it inside the anonymous namespace and avoids initialization-order questions.

For tests, the Grabadora gets a std::function alMostrar, called in Mensaje just after the text is recorded. A test can then inspect what lies under the message, such as the panel after AcabarTransiciones in the update flow. It is optional and only called when set. Tests should check that a set title names the box, that an empty title falls back to the application name, and that alMostrar fires once per message.